Our test probe's string output becomes extremely slow when a colour scheme contains very long names, ones that can run to hundreds of kilobytes. Escaping such a name and describing the model take far too long. Tests that exercise large names should finish quickly while producing exactly the same escaped text and description as they do now.

Right now `escaped` grows a `juce::String` one character at a time. Each visible character goes through `charToString` and `<<`, and control characters, backslash and 0x7f go through a `\x` hex sequence. `TestProbe::describe` also builds its whole text into a `juce::String`. Appending to a String piece by piece like this behaves quadratically. With names of hundreds of kilobytes, that dominates the run time. The fix is to accumulate into a `juce::MemoryOutputStream` and convert once at the end with `toUTF8()`. Stream appends are amortised, so the cost stays linear.

For the escape loop I'll walk `getCharPointer()` with `getAndAdvance()`, so each character comes through as a full code point. Escaped characters still go out via `<<` with the same padded hex. Everything else I encode into a small zeroed buffer with `CharPointer_UTF8::write` and push exactly `getBytesRequiredFor(c)` bytes, which keeps multi-byte characters intact. The body of `describe` probably compiles unchanged, since it uses `<<`, but I need to check each append it makes still resolves on a stream. A test should pin down byte-identical output for ASCII, control characters, backslash, 0x7f and non-ASCII names, plus one huge name so the slowdown can't come back.